Text-variable expansion (the `<*year*>`, `<*DAY*>`, environment-name placeholders) has to stay fast on very long lines, around a mebibyte of repeated variables. It also has to replace each variable exactly where it appears, in a single pass. A value that itself contains something shaped like a variable name must come out literally and not be expanded again. Both properties need test coverage.

I'm adding a test to the SolveTextVariables suite. The first half builds a line of at least 1 << 20 bytes by repeating "a<*year*>-<*DAY*>". With the fixed time 20130109T230959, every repetition should become "a2013-09", so I build the expected string next to the input. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure doesn't print about a mebibyte of output. This part guards against an expansion that rescans the text or splices it repeatedly, which would probably turn quadratic on a line like this. The test pins only the result, not any timing.

The second half sets CORV_TEXTVAR_LOOKALIKE to "<*year*>" and expands "<*corv_textvar_lookalike*>/<*year*>". The expected result is "<*year*>/2013". The environment lookup ignores case, and the substituted value is left as it is, while the later real placeholder still expands. I unset the variable afterwards, the same way the EnvironmentIgnoresCase test does, so later tests aren't affected. Whether the solver itself needs changes to meet this is something I still have to check against its implementation.